When the game's images can't be found, for example because the program is started from a folder other than the one its data sits in, the game opens anyway and shows a black window, with nothing to tell the user why. It should instead stop at once, say on standard error and in a message box which images are missing, and exit with a failure status.

Today main sets the map to kv::kStartMap and calls game->Start(map). Game::Start opens the window and calls LoadSprites with no folder, so the sprites are looked up relative to wherever the program runs. A missing Gfx folder gives no error, just a black window. I want to locate the program's data up front with a ProgramData lookup (FindProgramData). If data.images is empty, I print MissingImagesText to stderr, show it through platform->ShowMessage with kErrorCaption, and return 1 before any Game is built.

Because the images folder is now found rather than assumed, the map has to be found the same way. The default map string becomes empty, meaning "use data.startMap", and a map the user names goes through MapPath(data, map). Start gains an imagesFolder argument that it passes to LoadSprites. Its defaults stay as they are, so other callers still compile, but those callers still need a look. A test should check that a missing images folder gives exit status 1 and the message, and that an empty map argument chooses the located start map.